When the speech engine worker dies, the failure message says only "the worker crashed" plus QProcess's error string, so nobody can tell a segfault from an abort, and the file's card gives no useful reason. Callers also have to recognise each kind of engine failure by matching code or message strings. I want a crash to name the signal that ended the worker, by number and by its usual short name such as SIGSEGV. I also want the signal kept with the error, and each engine failure to say what kind it is, so the service can show a clear one-line reason and react correctly.

Today lostConnection() builds "the worker is gone" by default. When the process has stopped, it either reports "the worker crashed (%1)" with QProcess::errorString() or "the worker exited with status %1". The error string after a crash is generic and never names the signal, even though on a crash exit QProcess's exitCode() holds the number of the signal that ended the worker. So the one fact that would tell a segfault from an abort or a kill is thrown away. Everything is also squeezed into an EngineError that carries only a string code, a message and details.

The string code is the second problem. start() decides whether to turn a failure into a ready timeout by comparing error.code() with "no_answer". Elsewhere, the encoding case is recognised by isUtf8OrJsonFailure(), which looks for substrings like "type_error", "316" or "invalid UTF-8" in the code and message. That is fragile. The place that throws the error knows exactly what went wrong, so it should say so. I will give EngineError a Kind enum: StartFailed, LoadFailed, ReadyTimeout, NoAnswer, WorkerEnded, BadAnswer, Busy, Encoding, Failed and Unprepared. Every throw in this file passes its kind explicitly, and start() tests kind() against NoAnswer. I keep the codes as they are, for the log. I keep the old string-only constructor for failures the engine itself reports with its own code. It derives the kind from those same substring checks, producing Encoding or Failed, so the string matching lives in one place.

For the crash message I call sigabbrev_np() from string.h. It returns the short name without the "SIG" prefix, so I prepend it. It returns null for numbers it does not know. I prefer it to strsignal(), whose text is long, varies by locale and does not fit a one-line card reason. The message becomes "the worker was ended by signal 11, SIGSEGV", or just "the worker was ended by signal N" when there is no abbreviation. I only call sigabbrev_np when the number is above zero, so a zero or odd exit code after a crash falls back to the bare number. A null process or one still running keeps "the worker is gone". A normal exit keeps the exit status wording.

Text alone is not enough for the service. A crash by signal could mean a damaged model, and the service should then check the model file without redownloading it. So I also store the number on the error through withSignal(), and it returns a reference so a throw expression can chain it. lostConnection() sets it only on a crash exit, and the error's kind is WorkerEnded in both the crash and the exit case.

Other code has to follow. The fake engine factory in the tests now throws a LoadFailed with an explicit kind. The service should use kind() and signal() in place of isUtf8OrJsonFailure(), which goes away. Its remaining callers still need a look so they choose the right reason and decide when to check the model.

The test of engine failures should pin down the reason shown on the file's card, not a log line. That covers a worker that exited with status 3, and one ended by signal 11 whose reason begins "CRITICAL: Whisper engine crashed (the worker was ended by signal 11, SIGSEGV)". The reason must hold no newline. In the crash case the model is checked and kept, and no download starts.